When the screen reader sets or steps a slider, Qt Quick announces each new value as a bare number, for example the media seek slider's position in seconds. Value changes on such sliders should not be announced that way. The slider's value must still be readable and settable through accessibility, so that another announcement, such as the time of the length, can be the one heard.

Qt Quick's accessible attached object listens to a slider's valueChanged signal and reports every change to the accessibility bus, so Orca reads out a raw number. The media player seek slider sets its value in seconds, so the reader hears "100" where it should hear "1:40 of 4:00". I want a helper that QML can call on a slider. It finds the slider's QQuickAccessibleAttached and disconnects slider valueChanged() from the attached valueChanged() slot. I make it a static Q_INVOKABLE next to applyKey. That needs the private qquickaccessibleattached_p.h header, so the build has to expose Qt Quick's private headers, which I should check.

I disconnect only that one connection rather than turning accessibility off for the item. This keeps the value interface working for currentValue and setCurrentValue. A null slider, or one with no attached object yet, is a no-op. attachedProperties does not create the attached object. The QML sliders that call this need checking. Tests should pin that a set value still seeks and reads back, and that the spoken note carries the formatted time.